The data server's benchmarks only measure clients that download and read everything they ask for. Nothing tells us what happens when many logged-in clients ask for a stock's whole 1-minute series, a few megabytes a reply, and then never read. Such clients could pile up output in the server's memory, or hold up its loop, while an ordinary client waits. I want a benchmark for this case that reports two things: the server's peak resident memory, and the slowest answer a well-behaved client gets meanwhile. Both should feed the reported ratios, so regressions in either show up.

Today `ServerChild` forks a server over a `CDemoMarket` built with one day of minute bars. The `Download` benchmarks connect clients that read every reply and time the whole transfer. The worst case for this server is a client that never reads. It asks for something large, such as a two-year 1-minute series of `600000`, and leaves it sitting in the server's send path. With enough such clients the server's resident memory grows, and if a series is built on the loop, other clients stall behind it. The existing runs do not cover that.

I will let `ServerChild` take the number of minute days, defaulting to 1 so the current benchmarks keep their market. The new one passes 731, two years as served, so each series reply really is megabytes. The benchmark runs only the encode-once server. I still have to decide what the baseline server does with the output limit that now covers all clients together (probably `m_nMaxUnsentTotal`). The baseline should keep holding its output without any bound, as it did before, so I set that limit to 0 when `encodeOnce` is false. That leaves the existing `BM_` comparisons measuring what they measured. The per-connection `m_nMaxUnsent` setup stays as it is.

The benchmark needs raw socket work. It needs a `SendAll` on a blocking socket and a `Message` builder that reserves a `CDataHead` placeholder, encodes a request and writes the head with a serial. It also needs a `ConnectTo` with a 20-second receive timeout, so a stuck server fails the run instead of hanging it. Finally it needs a `ReadReply` that reads the head, then drains `m_nBodyLength` bytes through a buffer capped at 64 kB. The silent clients send one buffer each: a guest login plus four `kUpdate` requests for data type 3, period 1. They never read.

The reader logs in first and waits for the answer. It then makes 150 `kSupportRange` requests about 10 ms apart and reads each one. Before each ask, up to two more silent clients connect, until there are 200. This puts the arrivals in the middle of the reader's activity rather than before it, which is the case where building a series on the loop would hurt. The iteration time is the worst single answer, set through manual time with a floor of 1e-6 so a fast run still records something. I track the slowest answer across iterations for the `slowest_answer_over_1s` counter. I also read `PeakRssMb()` for `rss_MB` and for `rss_over_300MB`, which divides by 300.

Edge cases matter here. If the reader fails, I check `server.Death()` first, so a crashed server says why instead of just reporting "no answer". The message string has to be static because `SkipWithError` keeps the pointer. A silent client whose connect or send fails is simply not counted. After each iteration every silent socket and the reader are closed. Iterations come from `BenchIterations(2)`. In `main` I add two reporter ratios against 1.0: one for memory over 300 MB and one for the slowest answer over 1 s.

A test should pin down that the reader gets every one of its answers, within the receive bound, while the 200 silent clients hold their series unread. It should also check that both counters are reported even when the run is quick. The server-side pieces this exercises are minute series shared between replies and slow requests moved to a worker while keeping reply order. Those belong to unit tests in the reply-path suite, not here.